Searching one very large file can hold far more found text in memory than intended. Memory ahead of the run should stay bounded however large the file is, while the run keeps making progress. The bytes-engine test notes should match the new range size.

The workers cut a large file into ranges of kRangeBytes, which is now 8 MiB, and stop claiming ranges once the bytes found ahead reach kMostAhead, which is now 64 MiB. That bound applies beyond the file the run waits for. Inside that file, the ranges are claimed only by whether they are already claimed. So one huge log can pile up found text well past the bound. I plan to mark a range as taken when the run takes it. After the bound is reached, a worker may then start only the range the run needs next: one in the waited-for file where every earlier range is already taken. I also plan to shrink kRangeBytes to 4 MiB and kMostAhead to 16 MiB. Stalling every worker at the bound instead could deadlock the run, so I keep this one exception.

This test file only needs its comments brought in line. The pieces are still 256 KiB, and the ranges become 4 MiB. The hard-to-cut texts already sit across every multiple of 256 KiB, so they cover both 4 and 8 MiB, and the placement code can stay as it is. The test should still check that results across range boundaries match the plain reference.